The "show backups" command does nothing today: the backup window never opens. It should open a window that lists the current backups of the contacts, refreshed each time the command is used, so users can see their backups from the program.

Program::showBackups is an empty body, as are showDeleted and undoImport. The menu command is wired up, but nothing happens when it is used. I want it to work the same way showSyncConflicts likely does. On first use it creates the backup window once, built over contacts(). On every call it reloads the window so the list is current, then shows it. The window is kept as a member, m_backups, and exposed through backupWindow() like syncConflictWindow(). Rebuilding the window on every call would lose its state and cost more for no gain.

Destruction order matters. The window counts contacts, probably off the UI thread, and has to wait for that to finish while the table still exists. So I reset it in ~Program next to the sync pieces, before m_sync and before the data module is torn down. The header needs a forward declaration and the member. The two other empty commands become one-line bodies for now. A test should check three things. Repeated calls reuse one window. Each call reloads the window. Shutdown with a count still in progress does not touch a destroyed table.